Subgame tasks and split-task lists manage their memory by hand today. When deal tasks are collected, the leader task receives four raw array pointers and a flag saying it owns them. Split walks hand back lists of raw task pointers that every caller must remember to delete, usually through a small cleanup guard. This is easy to get wrong on early exits and hard to audit. I want the ownership of the shared arrays and of the split tasks to be clear and automatic, with no manual deletes. Solver results must not change.

In CollectDealTasks I currently build up to four NumArrays in separate unique_ptrs: src0, dst0, and optionally src1 and dst1. src1 exists only when cursor.in1.count > 0, and dst1 only when cursor.out1.HasData(). On the first slot I release all four into the leader task and set owns_shared. Every later task copies the leader's raw pointers. CombineDealTasks recognises the leader through owns_shared, and DestroySubgameTasks asserts that no spent task still has it set. So ownership is a flag next to raw pointers, and whatever frees the arrays has to trust that flag. The split-walk side is worse: EvaluateSubtree fills a vector of raw SubgameTask pointers, and solve_subgames and ForgetStreetsKernel each wrap that vector in a cleanup struct that calls DestroySplitTasks, while the split-solving test calls DestroySplitTasks in its teardown.

My plan is to group the four arrays into one SharedArrays struct and give the task a unique_ptr to it. The leader's non-null shared then is the ownership marker, which replaces owns_shared. The per-task src0/dst0/src1/dst1 pointers stay, pointing into the leader's struct, so the code that reads them does not change. One allocation is simpler than four optional ones, and the comment's promise still holds: if a step fails before the first task takes the struct, the local unique_ptr frees it. The one subtle case is the optional inputs and outputs. The struct always holds src1 and dst1, so I keep the two conditions in flags and set the task pointers to nullptr when unused. That preserves the existing checks, such as `if (first.dst1)` in CombineDealTasks.

For the split lists I want a vector of unique_ptr<SubgameTask> under a SplitTaskList alias. EvaluateSubtree pushes the task after filling its in1 and in0, and DestroySplitTasks and the cleanup guards go away. Loops switch to iterating unique_ptrs and use .get() where a RiverWork needs a raw pointer. The test fixture clears the list instead of destroying it. The SubgameTask definition needs the new member, and probably its destructor or teardown no longer has to delete arrays based on owns_shared; I still need to check that. The DestroySubgameTasks assert switches to checking shared. The non-leader tasks' pointers into freed arrays after combining are unchanged, as the existing comment already notes.

Tests should confirm that a split walk lists each split once per dealt board and that clearing the list releases everything cleanly, ideally under a leak checker. Combined results should match for nodes with and without a second input and output. A misordered read should still fail with "subgame tasks out of order".